Ingesting access-log lines is slower and more allocation-heavy than it should be. For every recognised line the online ingest path builds a full record that owns its own copies of the IP, method, path and user agent, only to hand that record straight to the store. That means up to several heap allocations per line on the hottest path, even when the store would rather keep the text its own way. The ingest path should hand the store the parsed, clipped fields without first making owned copies. Existing callers of `ParseLine` must see exactly the same records as today.

Today `MakeOnLine` builds a `Conn`, calls `ParseLine`, and moves the result into `store.Add`. `ParseLine` first throws away whatever `out` held, resets it, splits the line with `SplitAccessLine`, and then calls `Fill`. `Fill` copies each field into a `std::string` through `SetClipped`, using limits of 64 for the IP, 16 for the method, 256 for the path and 200 for the user agent. `SetClipped` is careful about capacity, so short texts stay inline and longer ones get a block of exactly their length. Even so, every long field costs one allocation per line, and the store is then stuck with whatever `Conn` layout the parser chose.

I want parsing to produce views, not owned strings. I'll add `ParseLineFields`, which returns an optional `ConnView`. It holds `string_view`s for the clipped texts, next to the time, status and bytes. Clipping then becomes a plain `substr` up to the limit, and `SetClipped` and `Fill` go away. I could keep `Conn` and reuse one scratch record across lines, but `ParseLine` deliberately frees old buffers so a record holds no more than its clipped texts. Reusing a scratch record fights that rule, and the store would still receive owned strings it may not want. With views the store decides how to copy.

`ParseLine` stays, and I rebuild it on top of `ParseLineFields`. It still moves `out` into a temporary, resets it, and then assigns each field from a freshly built `std::string`, so each string's size matches the clipped view. I'll reword the comment, since the concern is no longer about moving a short string in but about assigning into a string that still owns a block. The status digits, the byte parsing, the split of the request at the first space, and the rule that a `-` or empty user agent leaves `ua` empty all carry over unchanged.

The main edge case is lifetime. A `ConnView` points into `line`, which is only valid during the callback. So the store's `Add` for a `ConnView` must copy everything it keeps before it returns. I need to check that overload and make sure it clips nothing further. `ConnView` has to be declared in the header next to `Conn`, along with the `ParseLineFields` declaration. I'll include `<algorithm>` for `std::min` and `<optional>`. The benchmark has to switch from `r.conns.data()` to `r.records.size()`. The unparsed-line counting in `MakeOnLine` stays as it is.

Tests should pin down that `ParseLineFields` and `ParseLine` agree field by field on well-formed lines. They should check each limit at and just past its boundary (64, 16, 256, 200). They should cover a request with no space, where the whole request becomes the path and the method stays empty, and a request with a trailing protocol, which gets dropped. They should cover a `-` user agent, a line that `SplitAccessLine` rejects (nullopt or false), and `ParseLine` reusing a `Conn` that previously held long strings. Finally, a store test should show that records added from views stay intact after the source buffer is overwritten.